On Windows, names that differ only in the case of a non-ASCII letter, such as "Ä.cso" and "ä.cso", are one file, but the core treats them as two. Choosing both as inputs then queues the same file twice, and the overwrite check misses that two outputs collide. The core should compare names the way the file system does.

Today the platform only answers names_ignore_case(), and the core's PathKey lowercases byte by byte with tolower when that is true. For UTF-8 names this folds only ASCII, so "Ä" and "ä" keep different keys. DistinctPaths in OpenInputs and the seen list in ConfirmOverwrites both miss the repeat. A better byte fold in the core would still guess at rules that belong to the file system. So I am letting the platform produce the comparison key itself. The interface gains path_key in place of the flag. Win32 upper-cases through LCMapStringEx with the invariant locale and falls back to the path unchanged if the mapping fails or the string is empty. POSIX returns the path as is.

In this fake layer the key should still honour the test's ignore_case flag with the old ASCII fold, so existing tests behave as before. DistinctPaths takes a key function, and its callers and tests pass one. The Windows test should check that both the ASCII pair and the "Ä"/"ä" pair collapse to one name. The POSIX test should check that "A.cso" and "a.cso" stay two.